Three test files each carry their own copies of the same small file helpers: write bytes to a path, read a file back, and, in two of them, parse a file as a JSON object. The JSON readers have already drifted apart, so a missing or broken settings file is reported differently depending on the test. There should be one shared, consistent set of helpers.

Today each test file defines `WriteFile`, `ReadFile` and sometimes `ReadJsonObject` in its anonymous namespace. `WriteFile` creates the parent folders, truncates the file and asserts the stream is good, and `ReadFile` returns `std::nullopt` when the file cannot be opened. These two are identical everywhere. The JSON readers are not. In this file, a missing file is read as an empty string and then fails `EXPECT_TRUE(document.isObject())`. In the command tests, a missing file returns an empty object without any failure, and a parse error is reported along with the raw bytes. I'll move all three into one shared header under a `LirvoTest` namespace. Each file then brings them in with using-declarations, so the test bodies stay unchanged.

The delicate part is settling on a single `ReadJsonObject`. Whichever behaviour I keep for a missing file, some tests may have relied on the other one, so I'll check every caller for the missing-file case. `WriteFile` must stay `void`, because it uses `ASSERT_TRUE`. After the move, includes such as `<fstream>`, `<sstream>` and the QJson headers may no longer be needed in these files. The test targets also need the new header on their include path.